Each message the LDF reader records holds its whole text as one owned string. The fixed wording that says which finding it is gets mixed together with any words quoted from the file. We want the two kept apart, with the full text built only when it is shown or compared, and every existing output left unchanged.

Today `AddedMessages` counts the first load's messages by `message.text` in a map. It then walks the reopened log and skips two kinds of message: the subscriber hints ("Count of parameters incorrect" and anything starting with "Warning: Subscriber not here:") and "NAD out of range (1-127)". Every other message decrements its count, and once a count goes below zero the message is reported through `FormatMessage`. When `Message` loses its `text` field in favour of `what`, `quotes` and `quoted`, this helper no longer compiles.

I could key the map on `what` alone, but two messages with the same wording that quote different file words would then count as equal and hide real additions. So the comparison stays on the composed text from `Text()`. The prefix check still works because the quoted part follows `what` after a blank. `Text()` builds a new string on each call, which is fine in a helper. A test should confirm that composed texts match the old strings exactly, as the TextScanner case does for "Kept: x = 1".